The call-sign tests only cover typical calls, so off-by-one mistakes at the edges would go unnoticed. Examples: a call one character too long, the digits 0 and 9, the last printable character against DEL, and characters just outside the letter and digit ranges when text is pasted into a call box. These edges should be pinned down so that the validity rules and the paste filtering cannot drift without a failing test.

The existing isValidCall rows cover 1x3, 2x3, a six-long call with a digit second, and calls that end in a digit. None of them sits on a bound. The checks are probably range comparisons, so a < written where <= was meant would still pass today. I want rows for a seven-long call (KA4ABCD, refused) and for both ends of the digit range (W0AB, and N9Z at three long). I also want one for "~" as the last printable character, which is accepted. DEL (0x7f) goes just past it and must be refused. A valid call may still hold characters that a call box will not store, so accepting "~" here is about validity only.

For pastedText, the current call row only strips a tab and a NUL. I plan to feed the call field the characters on each side of every range: "@" and "[" around A–Z, "`" and "{" around a–z, "/" and ":" around 0–9. Only "Azaz09" should come out. That pins all six boundaries in one row and shows that case is kept as pasted.